In batch mode, a frequency sweep cannot be saved in a form that other RF tools read. Users who script a sweep have to copy numbers out of the report by hand. They also cannot put a bound on how long the engine runs. A sweep that hangs blocks an unattended job forever.

I want command-line options that write the sweep as a Touchstone .s1p file, a CSV table, or both. I also want a way to give the engine a time limit in whole seconds, where 0 means no limit. Values that cannot be used should be rejected with a clear message.

Right now the option parser handles --answer, the calc options and the show options. It has no way to name an output file for the sweep and no engine time-out. calcOption also maps the kind names to bare numbers 1 to 4, and applyCalcOptions switches on those same literals. I am about to make the file export depend on the sweep kind, so I will replace the literals with the named kinds kCalcOriginal, kCalcFarField, kCalcFrequencyLoop and kCalcNearField on both sides. Otherwise the two places could quietly drift apart.

--touchstone and --csv each just store a file name in BatchOptions through the existing value() helper. Writing the files happens in runBatch after the model is calculated or loaded, and only if that step succeeded. A relative name has to be joined to the working directory, because start-up changes the current directory to the install tree. I will use two explicit flags and not infer the format from the extension. The dialog does infer it, but on the command line a user may want both files, and being explicit avoids surprises. The usage text needs both options and --timeout.

For --timeout I check the text myself rather than trusting std::stoi. I reject an empty value, anything that is not all digits, and anything longer than 5 characters. The length check keeps stoi from going out of range before the comparison with 32767. That ceiling fits the int16_t field and the engine timeout that receives it. The value is an optional, and runBatch applies it to the model only when it is set.

Tests should cover the boundaries. "0" and "32767" should be accepted. "32768", "-1", "1.5", "" and "123456" should each fail with the message. Both file options should parse and land in the right fields. The named calc kinds should still map to the same sweep, far and near behaviour.